The settings file and the saved view settings are persistent state that goes with the task database. They sit in the app namespace, though, while the run store they depend on lives in taskdb. They belong alongside that store, so the persistence layer stops reaching back into app.

Right now SettingsFile is declared in rectix::app, and it forward-declares taskdb::RunStore from a separate namespace block so it can hold a reference to the store. SavedViewSettings is probably declared next to it in app as well. I'm moving SettingsFile into rectix::taskdb. That lets it name RunStore unqualified and drops the extra namespace block. I'm taking it that SavedViewSettings moves along with it, since I'm qualifying it everywhere as taskdb::SavedViewSettings. Leaving it in app would mean taskdb code depends on app types, which is the very layering this move is meant to fix.

In this file, the anonymous-namespace helpers tracksOf and savedOf convert between results::ViewTracks and the saved settings. They only need their parameter and return types, and the local in savedOf, qualified as taskdb::SavedViewSettings. The field copies and the int16 casts stay exactly as they are. Startup's savedView_ and settings_ members and its savedView() accessor get the same qualification. Other app files that still use these names bare need checking too. No behaviour changes, so a successful build is the main check. An existing round-trip test through savedOf and tracksOf should keep passing unchanged.